The "messages could not be read" and "conversation cannot be opened" notices are written out separately in several places: the message list form, the tab sheet, and the chat-opening code. These copies can drift apart, so one screen may end up wording the same failure differently from another. Each notice should have a single shared wording that every place showing it uses, so the user always sees the same text.

In the message list form, the file-local constant MessagesFailed holds "消息记录读取失败，请稍后再试。". QueryChatMessagesCount shows it when the count reply fails or HistoryPaging::CountOf cannot read it. QueryChatMessagesPage shows it when the reply fails, lacks the needed Dataset0 keys, or cannot be loaded into kbmMsg. Trztabsheet::QueryMessagesCount and QueryMessagesPage write the same sentence as a literal. The "无法打开此沟通话题" sentence appears as a literal in TIVLK::Chat and twice in TFrmVLKChat::OpenChat. Nothing ties these copies together, so changing one wording misses the others.

My plan is to put both sentences into the Messaging header next to UploadKindID, as ConversationNotOpenedText and MessagesNotReadText. Every site then calls QString::fromUtf16 on the shared constant. I will drop MessagesFailed here and leave ChatsFailed and NoticesFailed alone, because each is used only in this form. I considered promoting MessagesFailed itself, but that would keep a form-local name for something other forms share. The behaviour stays as it is: the same text appears under the same conditions, and the early returns do not change. This form probably still needs the Messaging header included, which I should check. A test should confirm that a failed count reply and a failed page load each show exactly the shared sentence in both this form and the tab sheet.